The server-version, parameters and offline-decline replies have tests for their clear-text form and for the fallback to a clear 4020 answer when encryption fails. Nothing checks the normal encrypted case, where the client supplied a usable session key and EMV support is set to "2". A regression there would only show up against a real client. I want coverage showing that each of the three replies goes out in a frame flagged as encrypted, and that opening it with the client's own key yields exactly the same document the clear-text tests expect.

Each of the three builders, BuildServerVersionReply, BuildParamsReply and BuildOfflineDeclineReply, takes a CRequest and returns the bytes to send. The existing fixture already checks their clear documents: kHead, then SuccessElement with the code, text and trace data, then the body, then the closing RStream. The failure test shows there is an encryption path, because a missing session key produces k4020 in clear and sets the disposition to DispAnswered. What is missing is any check of the successful branch. The existing tests prove the failure handling and the plain layout, but not that a good key produces a correct encrypted frame.

To exercise that branch for real I need a running crypto provider with a key pair, and a session key made the way a client would make it. I'll derive a fixture from ServerReply. Its SetUp copies the checked-in keys file from the source tree's tests data into the test directory, then stops and restarts GetCryptoProvider() so it loads those keys. Its TearDown stops the provider again so later tests don't inherit it. For the client side I'll use the client crypto helper under tools. I create a CClientSessionKey from the provider's public key text using RC4 at 128 bits, hand its BlobHex to the request as SessionKeyHex, and later use the same object to decrypt. That keeps the check end to end, rather than calling the server's encryption routine and comparing it with itself. Linking the test against that client crypto code probably needs a build change, which I still need to look at.

The checks follow the frame layout. The frame must be at least six bytes long. It must start with FS, then "200", then STX, and end with ETX. The part between those markers must be uppercase hex only. I'll write the prefix as separate adjacent string literals so "\x1C" isn't read together with the digits that follow it as a single hex escape. After decrypting, the text must equal the clear document built from the same pieces the clear tests use, with trace data "enc". The server-version and offline-decline cases carry 500000 and "VQ 5.16", and the params case carries 500001 and "Success".

I'll also assert that Disposition stays DispProcess. That separates the success path from the failure path, which marks the request as answered. A table of function pointer plus expected document keeps the three cases in one loop. Each case gets a fresh request so state doesn't leak from one to the next. SetEmvSupport("2") is set once for the whole test.

One edge to keep in mind is that exact byte equality after decryption requires the server to encrypt the full document, CRLFs and tabs included, with no padding left after decryption. If the client helper's DecryptFromHex leaves trailing bytes, this test will expose it, which is what I want. The earlier keyless case stays as it is, and the new fixture only adds to the file.